A freshly built entry panel still starts from stale defaults. Every amount field is labelled "HRK", and every year spin box opens at 2012, no matter when the program runs. Both should follow the app's current starting currency and today's year, so new entries don't need correcting by hand. The text and date field backgrounds are also one step off in green from the intended colours. The stamp-currency button's tooltip is wordier than it needs to be and should just say it changes the currency label to the chosen currency.

Right now the panel builder hard-codes two defaults. It calls setCode(QStringLiteral("HRK")) on each new AmountEdit for Input::Amount, and it calls setValue(2012) on each year QSpinBox, whose range is 2000 to 2100. The window keeps its own m_currencyCode, which is also initialised to "HRK". That gives two literals that must always agree. The field mapping clears a year field to a fixed 2012 as well.

Instead of swapping one literal for another, I want the panel and the window to read the same shared initial currency code. I'll include its header and build the string with QString::fromLatin1, so there is one place to change. For the year, QDate::currentDate().year() fits inside the spin box's 2000–2100 range, so setValue keeps it as is. Outside that range the spin box would clamp it, which is acceptable. I'm only setting the value at construction. Clearing a year when a row is shown is the mapping's job, and that should use the open book's year rather than today's, so I'll check how that value reaches the mapping. The colour change is small: green goes from 231 to 232 for text fields and from 230 to 231 for date fields. kSubFieldLook stays as it is. The tooltip is just shorter wording.

For tests, the composite-line expectations that spelled out "0,00 HRK" have to become the new code, EUR. A data-driven colour test should pin each field kind's stylesheet to the new rgb values. A defaults test should check that a new panel shows the initial currency and a year that follows the open book once one is loaded.